When a tree walk is still running and the user closes its window or quits the application, teardown must be quick and must leave nothing behind. Today this is only checked against an agent that never answers. The other common case has no test: an agent that is answering, with rows still arriving in the list pane when the window goes away. Replies that arrive or were queued after the window is gone could land on a destroyed view or produce stray messages. Closing or quitting in that state should also finish promptly, leave no child frames open, and show no messages afterwards.

The current test runs only against a silent FaultAgent. It sets up the agent with a 5000000 µs time-out and retries, opens a window, starts a non-interactive walk of mgmt.mib-2.system, and waits until the peer has seen one request. Then it either calls CloseAllDocuments or calls OnCloseDocument on the document. It checks that teardown takes under 2000 ms, that the main frame has no child frames left, and that Messages() is empty. That covers cancelling a pending request. It does not cover a walk that is delivering data, where results are probably being posted to the list view in batches.

I want a second mode where the agent has a script. SlowSystem(5000, 1) probably feeds replies slowly enough that the walk is still going when I close. Instead of waiting for a request, I spin until the list control holds at least 10 items, so rows are known to be flowing. I wrap the existing close/quit loop in an outer silent/flowing loop and put both flags in SCOPED_TRACE, so a failure names its case. I'd rather keep one test than write a near-copy, because the timing and frame assertions are the same for both.

There is one subtle edge. Work the walk queued for the window may be handled only after the close returns, so checking Messages() right away could pass too early. Before that check I pump the event loop briefly with a SpinUntil that never succeeds and so runs for its 100 ms limit. That way any late delivery to the dead window shows up as a message or a crash. If this fails, the walk's delivery path probably needs to notice the window is gone and drop its results; that code still needs a look.